Importing drum tabs with meter anchors is slower than it should be. Every column of a bar runs a fresh search for its anchor, even though columns are walked left to right. The per-bar column walk and its note flushing should do less repeated work, and the imported events must stay exactly the same.

Right now CTabImporter::AnchorPosition runs std::upper_bound over m_anchors for every column that WalkColumns visits. The walk goes strictly left to right, so each lookup repeats work the previous one already did. I'll add an overload that takes a size_t cursor. It advances from where the last call stopped while anchors have column <= the asked column, and stores the new place. The old signature forwards with a null cursor, so existing callers keep the binary search. The cursor is only valid if the anchors are sorted by column. WalkColumns therefore checks that with std::is_sorted once per bar and passes a null hint otherwise. I'm not assuming ReadMeterAnchors always yields sorted anchors. The header needs the overload declared, with its contract documented: the cursor starts at 0 and columns must be asked for in increasing order.

In the same spot, flushNotes always runs its insertion sort. I'll first check whether the notes are already ordered and skip the sort if so. The duplicate-word check currently scans backwards over equal positions for each note. I'll track the start of the current equal-position run and scan forward from it instead, which still drops a note whose word already appeared at that position. Tests should compare anchored imports, including triplet anchors and columns that land exactly on an anchor, against the binary-search results. They should also cover unsorted anchors and two-line staves that give a hit twice.